quillmar-cli reads its options with its own hand-rolled parser, while the app and the simulator each read theirs differently. The same command line can therefore behave differently from one program to the next. The CLI also keeps only one value per option, so when an option is repeated the earlier values are lost. All the programs should follow one set of parsing rules, and every value of a repeated option should be available in the order given.

Today `ParsedOptions` stores the options in a `std::map` keyed by bare name, with flags mapped to an empty string. `value()` is defined out of line, and `ParseWholeNumber` sits in this header next to the CLI's number rule. Because of the map, a repeated option keeps only one value and its position in the line is gone. The simulator and the app are being moved onto the shared parser in `store/base/CommandLine.h`. If the CLI keeps its own copy, the three programs will drift apart again.

I'll keep `ParsedOptions` as a thin facade so existing callers of `has` and `value` don't change. It will hold a `ParsedCommandLine`, and the accessors will prefix the bare name with "--" before asking it. `value` returns the last value given, or an empty string when the option is absent. A new `values` returns every value in order. `Positional` and `Error` stay as they are, and so does `ParseSeconds`.

`ParseWholeNumber` moves out of this header, so its callers probably have to take it from the shared header. That needs a check. The out-of-line `value()` definition also has to go, and `ParseOptions` has to fill `Line` from the shared parser while still treating "--help" as always known.

Tests should pin down:
- a repeated option, where `values` returns every value in order and `value` returns the last;
- `has` for a bare flag;
- "--name=value" alongside "--name value";
- an unknown option still producing an `Error`.